Hand-edited numbers in the station settings are misread. "010" loads as eight instead of ten, and a hex spelling like "0x10" is accepted. The store only ever writes plain decimal, so any value a user types into the settings file should be read as decimal. Anything else should fall back to the default, like other non-numbers.

Right now readNumber trims the stored string and calls toLongLong with base 0. That lets Qt pick the base from the prefix: a leading zero means octal and "0x" means hex. A port someone types as "010" becomes 8, and "0017" for an unsigned count becomes 15. Nothing the store writes ever carries such prefixes. Base 0 is the cause, so I pin the base to 10. With that, leading zeros are just padding, and "0x10" fails to parse. ok then comes back false and the caller falls back to the default, the same path "port" already takes in NotANumberGivesDefault. I would rather not strip prefixes by hand or keep hex as a convenience, because the stored format is decimal and one rule is easier to explain. I'll add a comment on readNumber saying so.

The tests go into the clamp-case table. A leading-zero NetworkPort should read as 10. "0x10" for RecSize should give 100, which is what the test expects when the value is not a number. A leading-zero unsigned field, ErrorInsertionNumberOf with "0017", should read as 17, so the unsigned read path is covered too. Negative values stored as signed, like RepeatAfterStoredSigned, should still parse with base 10.